This memory benchmark source does not follow the formatting the rest of the project uses. Several lines run past the line-length limit: the bullet-text drawing call, the one-line slide export and factory overrides, the call that saves all slides as one image, the timing and canvas-size calculations, and the final result printout. The `public:` and `private:` access specifiers also sit flush left instead of indented. Please bring the file in line with the project style so a formatter check passes on it. Behaviour must not change, and the printed result line must stay exactly the same.

The benchmark draws synthetic slides in `SlidePicture` and serves them through small fake classes. `ReadyApp` and `ReadyApps` stand in for the presentation application and its factory, and `SilentDialogs` swallows prompts. `main` resets the peak-memory counter, runs `dw::SaveAllSlidesAsOneImage`, and prints time, canvas size, peak growth and error count in one line. The logic is fine. The problem is layout: several statements sit on single very long lines, and the classes put `public:` and `private:` in column zero.

The neighbouring profiling tool is written in a different style. It indents access specifiers by two spaces and breaks long calls and override bodies across lines. So this file is now probably the odd one out, and an automated formatting pass would rewrite it anyway. I want it to match what the formatter produces, so later real changes to the benchmark don't come with formatting noise mixed in.

I'll keep this strictly mechanical. I could also tidy the fakes at the same point: share the slide-vector reference between `ReadyApp` and `ReadyApps`, or pull the canvas arithmetic into a helper. I'm not doing that. A pure whitespace-and-wrapping change is easy to review and carries no risk to the numbers the benchmark reports, and anything structural belongs in its own change.

A few wraps need care. Splitting the `QStringLiteral(...).arg(i + 1).arg(n)` chain across lines must keep the same order of `.arg` calls, because the placeholders fill in sequence. The `printf` format string is too long for one line, so it becomes two adjacent string literals, with "errors " on one line and "%d\n" on the next. The compiler concatenates those, so the format and the argument count stay identical. I have to keep the trailing space after "errors" so the output doesn't change. The `canvasMb` expression and the `seconds` duration only gain a line break after the `=`; the operators and parentheses stay put. The `one-line` `exportSlide` and `create` overrides just become braced multi-line bodies. The `/proc/self/clear_refs` write and the `StatusKb` reads before and after the timed call stay where they are, which matters because the measured window must not move.

Nothing else in this file needs to change. Other sources in the project may have the same drift, and that still needs a look, ideally by running the formatter over the whole tree rather than fixing files by hand. If the project keeps a formatter config, this file should come out of it unchanged afterwards. That check is the real acceptance criterion for this work.

For verification, the benchmark should build without new warnings. Run on the same slide count, it should print a result line in exactly the same shape as before: same field order, spacing, precision, and the errors count at the end. The exit code should still be zero only when `dialogs.errors` is zero. A formatter dry run over the file should report no changes. Timings and memory figures will vary between runs as usual, so the comparison is of the output format, not the values.